The fast span shading engine still reads the host-facing parameter block directly. It uses the knob-style field names, and the light and output types are bare integers (non-zero means a point light, zero means texture output). It also carries private copies of the shading formulas: the gradient step, normalize, the clamped dot product, the specular exponent and the point-light fade.

I want the fast engine driven by the same host-independent settings description as the reference engine, with typed choices. It should use the reference's formulas rather than its own copies, so the two cannot drift apart. Results must stay bit-identical to the reference, including the sign of NaNs.

Today shade_span and shade_span_scalar_noise take the Parameters struct. Every stage reaches into it by knob name: span_constants, bump_chunk, light_pixel, LaneConstants, light_four and shade_with. shade_with picks the template instance from lightType != 0 and outputType == 0. On top of that, the file keeps its own step_coordinate (adding 0.01 in double), its own normalize and clamped_dot, an inline (power - 1) * 20 + 1 for the specular exponent, and a hand-negated z for the light vector. The point-light fade is linear_ramp(distance, 0, radius, 1, 0), with its constants baked into fade_lanes as 0, 1 and -1. Each of these restates something the reference path also computes, and nothing ties them together except the randomized comparison test.

I'll switch the engine to take the settings type and include the shared formula header, and rename the header to SpanEngine.h so it matches this file. The scalar stages can then call the shared pieces directly: specular_exponent, light_vector, gradient_coordinate, bumped, point_light_distance, point_light_fade and positive_dot. The local normalize becomes Float3::normalize. The type tests become comparisons against LightType::point and OutputType::texture instead of integer conventions.

One place I deliberately leave alone is the output formula loop in light_pixel. Moving it into a shared function is the obvious next step. But when it lives in a function, the compiler orders the operands differently, and where two NaNs meet that flips which NaN's sign survives. The test compares bit patterns, so I keep that loop written out and leave a comment saying why.

The SSE2 lane helpers have to stay local, because there is no shared lane form. I rename the lane clamped_dot to positive_dot so both paths read the same way. In fade_lanes I replace the hard-coded 0, 1 and -1 with broadcasts of the shared fade constants. I compute at_high - at_low and high - low in lanes, in linear_ramp's order. With a start of 0 and endpoints of 1 and 0 these produce exactly -1 and the radius itself, so the arithmetic doesn't change. The edge cases I need to keep straight are the radius values the test draws: zero, negative and infinite. The value < low and value >= high selects must keep their order, so NaN distances and a zero radius still resolve the same way. Also, light_vector has to negate z exactly like the old {x, y, -z} did. For the point light I now form toward_light once and derive both the light vector and the distance from it, which should give the same bits as the separate dx, dy, dz.

The callers have to change along with the engine. The randomized comparison test builds Parameters and needs to build settings instead. It will map the integer light, output and noise choices through converter functions, which probably already exist alongside the settings type. The benchmark's with() helper and its lambdas need the same translation. Any host code that currently calls shade_span with Parameters will need to convert first; I still need to check where that conversion lives.

The comparison test is what pins this down. Over random settings, including hostile values and NaN inputs, both light types, both output types and every noise type, the fast engine and the scalar-noise variant must match shade_span_reference bit for bit. The -123 marker has to survive in pixels outside the span. The radius choices of 0, -5 and infinity, the falloff of 0, and the specular powers that give exponents of 1, 0 and -9 are the cases most likely to expose a reordering mistake.